Numbers written as text ignore the user's language and desktop settings, so a Slovak or German user sees "1 234.50". Numbers should follow the desktop's number settings where the environment names them, and otherwise the chosen interface language. Grids, edits and reports should all show the same form.

Today ApplyInterfaceLanguage makes the language's locale the default for new widgets and installs Qt's translations, and nothing more. The header promises that numbers never use this locale and keep the client's own rule. The current test pins that rule: after switching languages, FloatToStr(1234.5) is still "1 234.50". For a Slovak user that is the wrong decimal separator, and the desktop's LC_NUMERIC is ignored entirely. I'll have ApplyInterfaceLanguage also set the user's number settings through core/CrmMain.h, from the desktop's locale when LC_ALL, LC_NUMERIC or LANG name one, and from the language's locale otherwise. Doing it here means the numbers change exactly when the language changes. Both header comments need rewording to match.

Edge cases: C.UTF-8 names no number settings, so the language decides. A desktop de_DE numeric setting must win over English. Tests should set the environment and check that FloatToStr and StrToFloatDef round-trip across languages. They should also check that pasted text which is ambiguous under the user's settings is refused rather than misread.